Today the TUN adapter moves every packet one at a time, and it never uses the system's TCP and UDP segmentation offloads. That leaves a lot of per-packet overhead on the tunnel's hot path. Where the system supports them, the adapter should hand out and accept coalesced super-packets of up to 64 KiB, and the worker loops should use them. Where the system lacks them, behaviour should stay as it is now, with plain packets.

Right now TunAdapter::create asks the loaded driver for a plain adapter through create_adapter. The only read path is try_read_packet_into, which fills the caller's buffer with one IP packet. The TUN→UDP loop reads each packet straight into the send arena behind the transport header room and seals it there, so throughput is capped by per-packet reads and per-packet encapsulation setup. The fix is to create the adapter with create_offload_adapter, so the session can use the system's segmentation offloads where it has them. The wrapper then needs to expose what the session now offers. I add try_read_offload, which fills a buffer of at least kLargestPacket bytes along with a platform::TunOffload describing the segmentation. I add write_offload, which takes the packet as consecutive parts plus its offload data. I add offloads() so callers can tell whether super-packets are actually in play. Errors are wrapped the same way the existing calls wrap them, as VpnError::tun_adapter with the session's message.

I keep the offload calls usable without offloads, where they simply carry plain packets, so the loops don't need two code paths. A super-packet can't be sealed in place as one datagram. The TUN→UDP loop therefore reads into a separate packet buffer and splits segments into the arena. The arena slot sizing also changes to include the transport header, tag, padding and alignment. The write side of the receive loop probably needs a look too, to coalesce through write_offload. Tests should check that a super-packet's segments each become one sealed datagram, and that the plain-packet fallback still round-trips.